The relay benchmark gives socat a hard-coded buffer of 32,767 bytes. Its header comment says this is the same buffer our copy tasks use, but nothing ties the two together, because the copy loop keeps its buffer size in a private constant. If the copy piece size changes, the benchmark quietly stops comparing like with like. The size should be defined once and visible to both the relay and the benchmark.

Today Copy holds its buffer size in kCopyBuffer, which sits in an anonymous namespace in this file. It is 65535 / 2, about half the multiplex protocol's default window, so that two pieces in flight fit one stream's window. The loop allocates the buffer lazily after WaitReadable, reads up to that size, writes what it got, and drops the buffer when a read comes back short. The benchmark repeats the number as the literal "32767" in socat's -b argument and again in a comment. I want one public constant, kCopyPiece, declared in connector/relay.h so the benchmark can include that header and pass std::to_string(connector::kCopyPiece). The explanation of why the size is half the window should move with the declaration so it is not lost.

In this file I only need to drop the private constant and use kCopyPiece in three places: the allocation, the ReadSome bound, and the short-read check `n < kCopyPiece`. The behaviour stays the same as long as the header defines the same value. That needs checking, and it must be an integral std::size_t constant so the comparison with n and the to_string call in the benchmark still compile. A static_assert that the piece is at most half the default window would pin down the reason for the size. Beyond that, a test only needs to confirm that copying still works across piece-sized and short reads.